The application object today only tracks its life-cycle state, so the headless UI layer has no way to model the main screen, the application's windows and key window, or requests to open URLs outside the app. We want the application to carry these too, with hosts and tests able to control the screen and the open-URL answers and to inspect the requests made. UI code written against the platform can then run and be tested headlessly.

Right now Application sits in the notifications header, after the ApplicationState enum. It holds only an atomic state, the transition helpers (enterBackground, enterForeground, resignActive, becomeActive, terminate), which post life-cycle notices, and a resetForTesting that only puts the state back to Active. Giving it windows and a key window means it needs the UI view types. Pulling the UI headers into the notifications header is backwards. So I'm moving the class into its own UI header, next to a Screen singleton, and I'm having the notifications header include that at the bottom, outside the namespace, so existing includers still get Application. The new header includes notifications.h for ApplicationState. That file has #pragma once, so the circular include should resolve as long as the enum is declared before the include point. That ordering probably needs a careful look. EdgeInsets also moves out of the device-facts header into a geometry header, which that file now includes.

Threading follows the existing rule. The state stays atomic and readable from any thread. Windows belong to the main queue and take no lock. The open-URL requests and answer sit behind a mutex because they can be read from any thread. The key window is a weak_ptr so the application doesn't keep a window alive. resetForTesting now also clears the windows, requests and answer, so it moves out of line. Tests should check that the openURL completion runs later on the main queue with the configured answer (YES by default), that every request is recorded, that windows() keeps the order windows were added in, and that the transition helpers still post the same notices.